The fingerprint dialog's test pane reuses the main window's test commands, but those commands are built around the main window's command context. To satisfy it, the dialog fakes a window that ignores every callback and passes an empty folder string. The test commands and the test list model also sit under the window code even though the dialog uses them too. The dialog should be able to run the test commands without pretending to be a window. Refreshing the main window's status bar after a test is stored should keep working as it does now.

Today the dialog builds its TestCommands from a CommandContext. That context wants a document, services, options, a WindowCallbacks and a folder string. A dialog has no window, so it defines a file-local NoWindow class that stubs eight callbacks: status bar, find-enabled, test pane rebuild, showing the opened document, the recent-file pair, and the long-operation pair. It also keeps an empty kNoFolder. In the part of TestCommands I'm changing, the only use of the window is the updateStatusBar call after storeTest in addOrModify. The rest of the context is probably only document, services and options, but I still need to check the other members before narrowing anything.

I'm giving TestCommands its own small context, TestEditContext. It holds the document, services and options, plus an optional afterStore function that runs once a test is stored. ListController passes a lambda that calls updateStatusBar, so the main window behaves as before. The dialog leaves afterStore empty, and NoWindow and kNoFolder go away. I considered keeping CommandContext and making the window optional, but that would still tie a dialog component to window types. A single callback names the one thing the commands really need. Since the dialog now owns these pieces too, TestCommands moves under gui/dialogs and the test list model moves to core/lists. Every include of them has to be updated: main window, list controller, edit commands and the tests. Some files also pick up program_dates.h where they used clock.h. The dialog now includes program_dates.h as well, which probably belongs to a separate split of date helpers.

A test should check that adding or modifying a test from the main window pane still refreshes the status bar. It should also check that the same action in the fingerprint dialog's pane stores into the dialog's copy without touching any window. The empty afterStore case matters most, because calling an empty std::function would throw.